The workspace folder scan builds its lists of the program's local folders and of the supplier's folders from hand-kept arrays of INI keys. The same knowledge now also lives with the key declarations, where each key says what kind of place it names. Two lists can drift apart: a folder key added later, or one whose kind changes, is silently missed here. The scan should take its folders from the declared kinds, so every key declared as a local, program, supplier or folder-road place counts, and each counts only once.

Today `workspaceFolders` calls `canonicalFolders` twice, once with `kLocalFolders` and once with `kSupplierFolders`, passing each array and its `std::size`. These are fixed arrays of `inikeys::TextKey` pointers. The local one lists thirteen keys, from `PriceListLocalDir` to `LetterLocalArcDir`, and also includes `UpdateMainDir`. The supplier one lists the five disk folders plus `DocsRemoteDocArcDir`. Nothing ties them to the declarations. Other places have moved, or are moving, to reading `DeclaredTextKeys()` by `PathKind`: the settings-file checks and `GuardSupplierFolders`. So this file would be the last one with its own copy.

I will filter `inikeys::DeclaredTextKeys()` by kind. Local folders are `PathKind::LocalFolder` and `PathKind::ProgramFolder`. `UpdateMainDir` and similar keys are presumably declared as program folders, which is why the old local list held them. Supplier folders are `SupplierFolder` and `FolderRoad`, and the remote archive folder probably falls under folder road. `canonicalFolders` already takes a pointer and a count, so a vector's `data()` and `size()` fit without touching that function. I will build each vector once, inside a function-local static, rather than as a namespace-scope object. That way it does not depend on when the declaration table itself is initialised.

A key can be declared more than once, and the first declaration is the one that passes its default. So I keep the first occurrence and skip later ones. The identity is section and name joined with a slash and lowercased, because INI lookups ignore letter case. Without this, a repeated key would yield a duplicate folder, and the "named" list and the foreign-folder check would see it twice. Keys of other kinds, such as local files or plain file names, must stay out, as they did before.

A test should pin down a few things. The folders found for a given INI match the former lists for the keys that exist today. A key declared twice contributes one folder. A file-name key never ends up among the workspace folders. The declaration-side test that every path key has a kind is what makes this filter complete. If a folder key were left with no kind, it would quietly drop out here, so that test needs to hold before I rely on the kinds.